When two VCF files are joined after their headers, the second file's '#' lines sit among the records. A full scan passes them on as header lines, but an indexed read reaches only some of them, so the two ways of reading disagree. Both should give the same output.

Today `Scanner::step` hands every line that starts with '#' to `sink.header`, whether or not the header has ended. It already collects contig IDs through `core::contig_id` only while `header_done_` is false. So a '#' line that comes after records is not counted as a record, but it still reaches the sink as header text. An indexed read starts at offsets the index gives, so it sees such lines only when they fall inside a range it reads. Its output then depends on the query. The simplest way to make both paths agree is to drop mid-body '#' lines in both, not to try to find all of them in the indexed path.

I will guard the whole branch, both contig collection and `sink.header`. The condition is that the header is not done and either there is no `partial_` or it is not `past_header()`. That probably covers a ranged read that starts past the header, so its '#' lines are skipped too. The line still counts toward `read` and still `continue`s, so it never becomes a record. A test should scan a concatenated file both fully and through the index, and check that the '#' lines between the parts never reach the sink in either case.